ParseWebLink accepts links that contain Unicode spaces, such as a no-break space. These spaces can show up as a gap in the link, so what a reader sees can differ from what is opened. Links holding any Unicode space, not only the ASCII one, should be refused, and the header comment should say so.

Today HoldsOnlyLinkCharacters walks the text byte by byte. It refuses the ASCII space, the three quotes, the angle brackets and the backslash, so it never sees a multi-byte space like U+00A0. A link such as "https://a.example/a" followed by a no-break space and "b" passes, and the documented rule ("no space") does not match how the link reads. A byte check cannot catch these, so I decode with DecodeUtf8 and compare code points instead. I add IsUnicodeSpace to cover U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. The existing ASCII checks stay as they are.

I still need to look at how DecodeUtf8 handles malformed input and confirm that it always advances `at`. Otherwise the loop could stall. Invalid UTF-8 is probably refused elsewhere. In the header I spell out "space (ASCII or Unicode)". The test should pin down that a no-break space inside the path is refused.